Two lines in the send-stage test fixture run past the project's line-length limit: the `server` helper's signature and the comment above `openOnSendStage`. The file should fit the limit so formatting checks stay quiet and the code reads cleanly. Behaviour must not change.

In the `SendStageTest` fixture, the static `server` helper declares both parameters, `name` and `address` with its `QStringLiteral` default, on a single long line. The comment describing `openOnSendStage` is also one long sentence on one line. Both run past the column limit the rest of the file appears to keep. This is a layout problem only. The default host string, the body that fills `tWWWServerType`, and what `openOnSendStage` does with the `TServerList` all stay exactly as they are.

I'll wrap the `address` parameter onto a second line and align it under `name`, because that is the usual continuation style and a formatter would produce the same. I'll split the comment at a word boundary, which leaves "first." alone on the second line. Rewording the comment to make it shorter is an option, but I'd rather not change its meaning in a formatting-only edit. No test needs to change or be added. The fixture should compile unchanged and the existing send-stage tests should still pass.